Headers from the application's core, ui, pages and learn areas are included everywhere with a "main/" prefix, such as "main/core/Database.h". Other areas, such as "platform/", "modules/" and "sound/", are included without one. Includes should use the shorter, consistent form, such as "core/Database.h", across sources, tests and benchmarks.

This file includes ten core headers, AppContext through Words, all spelled "main/core/…". Right next to them, "platform/DateTime.h" is included from a root with no prefix. The "main/" segment is probably left over from the include root sitting one level above those directories. Every user of core, ui, pages or learn headers has to repeat it. I want "core/…", "ui/…", "pages/…" and "learn/…" to resolve directly, the same way "platform/" and "sound/" already do.

The edit here only swaps spellings. Header order, the namespace block and the behaviour all stay the same. Because "ui/" now sorts after "tests/", some files need their includes reordered. The build's include directories still need a look, so that "core/" and the rest resolve both for the application and for the tests and benches. I also need to grep for any "main/" includes I miss, including inside the headers themselves. A plain build is the test: a stale path fails to compile. The existing test suites should pass unchanged.